Every end-to-end page test pays for screenshots that no test ever reads. They only exist so people can look at them under the build directory, yet every run draws them. Screenshots should be taken only when someone asks for them by setting QRX_PAGE_SHOTS=1.

Separately, a page whose script never finishes should be given up by name once the browser has spent a set amount of CPU time on it. The pages before it should still be read. A test should be able to choose that limit, so a hang is reported instead of stalling the run.

Today `open` builds a jobs document for scripts/open_pages.js. It holds the parallel count and, for each page, its html, dom and console paths, its size, and every entry of `pages[i].shots`. So the script is asked for every screenshot the callers list, on every run. The header comment says they are kept for people to look at, and no test reads them. The callers are probably `runAndOpen` and `runPage` in the other test files. I could strip the shots from each caller, but then nobody could get the pictures the README uses. I would rather make them opt-in in one place, inside `open`. Every caller then follows the same switch without changing its page lists.

I'll add a small `shotsWanted` helper that reads QRX_PAGE_SHOTS with `std::getenv`, which means including `<cstdlib>`. It returns true only when the value is exactly "1", so an unset variable, "0" or anything else leaves shots off. When shots are off, the loop over shots writes an empty array. The script still gets a well-formed page entry and simply draws nothing. The comments on `runAndOpen` and `runPage` need the same wording, so they don't claim screenshots are always kept.

For hung pages, I'll give `open` a third parameter, `cpuLimit`, and pass it into the jobs document beside `parallel`. Its default of 0 means the script keeps its own limit, so existing callers don't change. Measuring the browser's CPU time is probably sturdier than wall-clock time on a loaded machine. The script side still needs a look: it has to read `cpuLimit`, name the page it gives up on, and move on. The header comment should also say that under ctest the browser is the one the page_browser fixture shares through QRX_PAGE_BROWSER, and that a lone test starts its own.

The test writes a plain page and a page whose timer spins forever. It points QRX_PAGE_BROWSER at a path with nothing there, then restores or unsets the variable afterwards. It opens the pages one at a time, because a page open beside the hung one would be charged the hung page's CPU. It uses a limit of 20. It should pin down four things: the "no shared browser at" message appears, the hung page is reported as not read after 20 s of the browser's CPU time, the fine page is not mentioned, and the fine page's document is read while the hung page's document stays empty.